The helper that builds plain-text labels, with verbatim text, wrapping, a chosen text style, and the secondary or error-red look, belongs to the archive screens in name and location. Other screens need the same kind of label and build their own by hand with local helpers that repeat the font, plain-text and secondary-colour setup. Over time these copies drift apart. I want one label helper under the UI layer that every screen uses, including the Mnemora notes view. Labels across the program should keep looking and behaving exactly as they do now.

Right now the notes view builds its title, subtitle, error text, list heading, empty-state text, detail title, description, content and the nothing-selected text through MNArchiveLabel, which lives in the archive folder. Its header comment says it serves "the archive screens". Two of its three entry points, make and makeBody, take a parent and an object name; markAsError takes only the label. make also takes a style and a secondary flag. makeBody uses the body style and then sets the system font. markAsError sets the palette's WindowText to a red colour. Elsewhere, at least two screens have their own local helpers, wrapped and textLabel. Each of them news up a QLabel, sets the font from MNFonts::style, sets word wrap (textLabel from its wrap parameter), forces Qt::PlainText and sets the PlaceholderText foreground role when secondary is set. That is the same setup MNArchiveLabel::make does, just copied.

The cause is mostly where the helper sits and what it is called. A screen outside the archive would need to include something from archive/ to reuse it, which is the wrong direction for a dependency. So people copied the setup instead. I plan to move the class into ui/ as MNLabel and change its comment to say it serves every screen. I will keep the three static functions and their signatures the same, so every call site only changes the class name. A thin forwarding alias under the old name is another option, but it would keep the archive name around with no real gain, and the call sites are easy to update.

In this file the change is mechanical. I swap the include for ui/MNLabel.h and change every MNArchiveLabel:: to MNLabel::. The arguments stay the same, including the object names such as mn-notes-title and mn-notes-error and the secondary flags. Any follow-up calls also stay as they are: setFont with bold or demi-bold, setWordWrap(false) on the heading, the selectable text flags, the alignments and the IBeam cursor. Since the object names are unchanged, tests and styling that look widgets up by name keep working.

For the two local helpers, I can have them call MNLabel::make with an empty object name and then setText. An edge case is that the old code passed the text to the QLabel constructor before setting the text format. The new code sets the text after make has already forced plain text. Both orders should give the same displayed text, because setTextFormat re-applies the stored text when the format changes. textLabel also takes a wrap parameter and still has to call setWordWrap(wrap) after make, because make turns wrapping on. wrapped relies on make's default of wrapping on. Giving these labels an empty object name matches the old behaviour, where they had none.

Beyond this file, the other archive users of MNArchiveLabel also need their includes and qualifiers renamed. The build file has to list the moved source and header under ui/. I will search for any leftover mention of the old name so nothing links against a symbol that no longer exists.

For tests, the thing to pin down is that nothing visible changes. Labels found by object name in the notes view should still have their text style and plain-text format. Secondary labels should keep the placeholder foreground role, and the error label should keep its red WindowText. In the screens that used local helpers, a label with wrap set to false must stay unwrapped. An end-to-end check across real pages, such as the catalogue pages in a main window over a fixture archive, would probably catch any regression in layout or text.